The preview can only show a found file described as a catalogue record, by its sector and size. Files undeleted from the file system's own records are not such records. They can also lie in several pieces, or be held in memory instead of on the disk. Today the preview cannot show them, so a user cannot look at an undeleted file before saving it. The preview should also work for any stream of bytes: given a start offset, a size (which may be unknown) and a catalogue type, it should show picture, text or hex as it does now.

Right now PreviewKindOf asks the record for its FileType tag and compares it to the picture and text tag lists. ReadPreviewBytes works out a byte count from that kind. It reads from file.LBA * 512 and caps the count at file.Size when the size is above zero. Both functions are bound to the record. An undeleted file has no LBA of its own. Its bytes come from a stream built over its runs, or from memory when it has no runs, and its type is only a catalogue row number.

So I want to split each function in two. The record versions stay and just pass their fields along. A version that takes a type looks up FileTypeTag(type), and a version that takes offset, size and kind holds the reading loop. The type version has to deal with a missing type. The header says -1 means no kind is known and gives hex. I make any value below zero or at or above kFileTypeCount give kHex, so the tag table is never read out of range. The rule that a size of zero still reads the first sector stays as it is. Offset plus what has been read so far replaces the LBA sum in the loop, and the loop and its error messages do not change.

Tests should check a few things. PreviewKindOfType of -1 and of kFileTypeCount gives kHex. A JPG row gives kPicture. The offset form reads at the given byte, stops at size, and reads a whole hex sector when size is 0. The record form must still give the same bytes as before.